Links can now carry more than before: a chosen code, an end time, a visit limit, a title, tags and an owner. Export and import still know only the first eight columns, so a backup silently drops all of that. The links list table also gives no sign of when a link ends or whether it has already run out. Export and import in CSV and JSON should carry every field whole, and files written before these columns existed should still import. The table should show each link's end and mark a link whose time or visits are used up as expired.

Today `Columns` names eight fields, code through changed. `fieldsOf` and `objectOf` write only those, and `RecordReader::fromFields` and `fromJson` read only those. Anything newer on a `StoredLink` is lost on the way out, and an import gives it back as defaults. The table row prints code, type, state, visits, the creation time and the target, with no column for an end. The caller also runs every link through `shownOnTerminal` before a table write, so the terminal cleanup lives outside the writer.

I'll add the six new names to the end of `Columns`. Because fields are looked up by column name, and a missing one already reads as an empty value, an older file with only eight columns keeps importing. An empty cell has to mean the old default: chosen false, expires 0, no visit limit, no title, no tags, no owner. In JSON I leave a member out when it holds its default, the way `changed` already works, so exports of plain links stay as they were.

Tags are the awkward field for CSV. I could join them with a separator, but a tag may contain a comma or a quote and would then not come back whole. So the CSV cell holds a compact JSON array of strings, and the JSON export holds a real array. On reading, the cell must be empty or parse to an array whose every element is a string. Otherwise the row is refused with "the tags are not a JSON array of texts". Chosen must be exactly `true` or `false` in CSV and a JSON bool in JSON lines. Expires goes through `parseIsoTime`. maxVisits goes through `toCount` like visits, so in JSON it counts as a numeric member. In `fromJson` a string where chosen or tags belongs must fail with a fitting message, not slip through as a plain string.

The reader only checks that the fields parse. The limits that the API keeps also belong to imports and to setting fields from the command line, so I'll put them in one function, `linkFieldsProblem`, with named bounds in the header. Those bounds are title length, tag count and length, owner length and the visit limit, plus no control characters, no empty or duplicate tags, and no negative end. The import path and the set command still need a look to make sure they call it. `MaximumRecordBytes` has to keep covering the longest line, so its `static_assert` now counts title, tags and owner, each at six bytes a character for `\u0001`-style escapes.

For the table, I'll give `RecordWriter` a `nowSecs`, defaulting to 0 so other callers keep compiling. An Active link for which `isExpired` holds at that time shows as "expired". A 0 leaves expired out. Visits show as "used/limit" when a limit is set, and a new ENDS (UTC) column uses the same minute-precision form as the creation time, with "-" for no end. I'll move the terminal cleanup into `tableRow` with `forTerminal` on code and target. That gives one place that writes for a terminal, and the list command can pass links straight through. The list command also gains state and tag filters that feed the query.

Tests should pin down a full round trip in both formats with every new field set. They should check that an eight-column CSV and an old JSON line still import, and that a tag containing a comma or quote comes back unchanged. Refused rows should cover chosen given as "yes", tags that are not an array or hold a non-string, a bad expires time, and more than the tag limit, for example 21 tags. On the table side, an active link past its end should read expired, while a disabled one past its end should keep its state.